The report editor test checks that an unknown keyword like "%zz" in the failed-message header is shown in a distinct, readable colour in dark mode. It leaves nothing a reviewer can look at. I want the test to also save an image of the page in that state, so the styling can be checked by eye and kept as documentation.

Right now the test types a header containing the unknown keyword %zz into the dark-themed report page. It asserts that the label's WindowText lightness is at least 128 and differs from the box's colour, and that failed_message_header() is kept exactly as typed. Those checks pin down the numbers but not how the page really looks. A grab of the whole page at that moment gives a reviewer the visual picture.

I'll take the shot right after the header comparison and before the backspaces, since that is when the unknown keyword is on screen. I'll resize the page to 900×620 so the image has a fixed size. The directory comes from a SCREENSHOT_DIR define that the build probably has to supply, so that still needs checking. QDir().mkpath creates the folder if it is missing, which is why QDir needs including. Wrapping save() in QVERIFY turns a failed write into a test failure rather than a silent skip.